The demo merge document's conditional frame tests a field named 会員区分. The intended field for that condition is 会員コード, probably so that it matches the demo data. Saved documents should keep the corrected condition script, so that the next composition evaluates the right field.

The MergeDocumentTest case ConditionsAndInlineStylesReachTheSavedDocument saves the demo document to JSON. It checks that the merged text starts with "[氏名]", that no text starts with "<" markup, and that the frames still carry their scripts. Today it expects the script "<IF ^#[会員区分]". The condition is meant to key on 会員コード, so I am changing the demo's condition to reference that field. The test then has to expect "<IF ^#[会員コード]" in the saved JSON. I am not loosening the check to a bare "<IF ^#[" prefix, because the field name is exactly what this fix is about.

Other places that may still use 会員区分 need a look: the demo's data source, any sample files, and other tests. A stale reference there would probably make the condition quietly match nothing. The remaining expectations stay as they are: the "[氏名]" text check, the absence of text starting with "<", and the SVG check for font-size 17 and fill #c00000. The test should pin that the merged frame keeps the corrected script.